The command-line parser's error messages escape only control characters, and it does so in its own private way as \xNN. Meanwhile the file-writing code has a fuller escape: it shows newlines, tabs and carriage returns by name, covers line and paragraph separators, and writes \uNNNN past 0xFF. The command line's errors and the file-writing messages should escape text the same way. That way a strange argument cannot break a line or show up differently depending on where it is reported.

Right now this file has its own anonymous escapedControls. It turns every Other_Control character into \x plus two uppercase hex digits and passes everything else through. So a newline comes out as \x0A instead of \n. Line and paragraph separators get no escape at all; no control lies above 0xFF, so two digits under a \x prefix always suffice. The file-writing code already has a better escapedControls, declared in its header. It names \n, \t and \r, treats Separator_Line and Separator_Paragraph as controls, and switches to \uNNNN above 0xFF.

I'd rather not keep two functions with the same name that behave differently. The fuller one moves into a shared language/escaped_text.h header in the trevanos namespace. This file drops its copy, includes the header and calls trevanos::escapedControls in the fail lambda. The file-writing header includes the new one so shownPath keeps working. Other places that print user-supplied text, such as main's stderr line and fractal names, can then use the same function. A test should pin a parse error for an argument with an embedded newline and check that it prints \n on a single stderr line. It should also check that U+2028 comes out as \u2028.